The file-local whitespace helper shares its name with the standard C library's `isblank`, yet it means something different: it treats every byte up to 32 as blank, not just space and tab. The name misleads readers and can collide with the library function. Give it a distinct name.

Right now `isblank(char)` returns true for any byte whose unsigned value is at most 32. That covers space, tab, newline, carriage return, NUL and every other control character except DEL. The C `isblank` only means space and tab. `trimblanks` sits outside the anonymous namespace, so an unqualified call there can probably also see `::isblank` from the C headers. If a header defines it as a macro, or overload resolution picks a different candidate, the trimming rules could quietly change or the build could break depending on the toolchain. I would rather fix the name than add qualifiers at every call site. A name that says "may be trimmed" also describes the real rule.

Only the name changes, not the behaviour. The callers are `trimblanks` and the trailing-space loop in `growfile`, and both get renamed. I still need to search for other uses across the project. A test should pin that `trimblanks` strips newlines, carriage returns and NUL at both ends, keeps interior spaces, and does not strip bytes at or above 128, which the unsigned cast keeps out of the rule.